The message box's answer travels through a shared module-wide flag, gMsgResult, that callers and tests read or set directly. AskInMessageBox already returns whether the learner confirmed, yet callers ignore that result and inspect the global afterwards. Tests poke the flag and unload the box by hand instead of pressing a button. The answer should belong to the message box alone and be read from AskInMessageBox's return value. The two paths can drift apart and the hand-off is hard to follow.

Right now AskInMessageBox zeroes gMsgResult, which lives in the shared ModuleState, and shows the box modally. LblClick_Click sets the flag to 1 for button 1 and then unloads the box, and the function returns gMsgResult == 1. Callers such as the paper-delete handler and ClearRecords call helpers that return void, then check frame::gMsgResult == 0 on their own. Tests assign the flag and call Unload(), which skips the button handler entirely. Because the box unloads itself before the caller reads anything, the answer has to outlive the form. So a form member won't do, but the answer doesn't need to be visible to the whole module either. I'll keep a file-local bool in the message box source, cleared at the start of AskInMessageBox and set by LblClick_Click(1). Then I'll remove msgResult and gMsgResult from ModuleState and drop that include.

The Ask and Message helpers have to return the bool, and callers should bail out on !Ask(...). Tests should answer by calling LblClick.Click(answer), so the real handler runs, and CloseRequested still maps to button 3, meaning not confirmed. The message-box test should show that a stale answer doesn't leak through. First run a box that gets confirmed and expect true from it. Then ask again, and pressing any button other than 1 should return false. The header comments should describe the return value rather than the old flag protocol.